The code that reads bitmap header fields (data offset, width, bit count, height) trips the sanitizer build when it gets an empty or too-short byte array. Reading the header should go through checked access, so the sanitizer build runs cleanly and short input is caught, not read out of bounds.

Right now layoutOf reads its header fields with qFromLittleEndian on raw pointers from bmp.constData() plus an offset: 10, 18 and 22 as qint32, and 28 as quint16. For an empty QByteArray, constData() points at shared empty storage. The sanitizer build's compiler treats that pointer plus an offset as a pointer past the end, so it complains before any real bytes are read. I'll read each byte through QByteArray::at(), which asserts its index. Then the access is bounds-checked, and I can put the little-endian bytes together myself with a small helper that takes an offset and a size. I'll write a comment explaining why, so nobody "simplifies" it back to the pointer form.

The helper returns quint32, so width, offset and height need an explicit cast back to qint32 to keep negative heights. Negative heights matter because the top-first variant depends on them. The bit count is a 2-byte value and stays non-negative. A test should check that a normal bitmap gives the same offset, stride and height as before, and that a negative height comes back negative.